Saving and loading an image through a folder stream hides stream failures. Save only notices a CreateFolder that hands back no child: a WriteValue or Write that fails, or a Write that stores fewer bytes than asked, goes unreported, and calls carry on after it. Load accepts a "Data" child that ends early and reports success on a half-filled or partly stale image. Save should return the first failure and make no further calls. Load should refuse short or impossible rows with PXM_E_INVALIDARG and leave the image in a state that can be predicted.

Today the persistence tests pin down only one refusal on the save side. When CreateFolder refuses "Data" or "Palette", Save returns PXM_E_FAIL, writes no rows or two rows, and creates no palette child. Nothing checks what happens when WriteValue or Write itself fails. The cut-record check in DamagedRecordsLoadWhatFitsInsideTheImage expects PXM_S_OK for content that ends mid-row. The damaged-records table treats a missing "Data" child as PXM_E_FAIL with the new shape kept, and treats a DIB that stores 2 of 6 rows as loading those 2. So a stream that runs out of space, or a file that was cut short, looks like success to the caller. That is the real problem: the caller cannot tell that the result is bad.

For Save, the rule I want is simple enough to test mechanically. Save returns the first failing result from WriteValue, CreateFolder or Write, and makes no call after it. A Write that reports fewer bytes than requested is treated as PXM_E_FAIL, because the stream itself claimed success and Save has no real code to pass on. To drive this, CountingFolder needs per-key WriteValue failures, a Write that fails outright, and short writes. These settings have to spread to children made by AddChild, since a full disk refuses in every folder and not only at the root. I test each failure point against each of the three classes. Some records lack some keys: "TranparentColor" appears only in the canvas record (spelled that way in the key, odd as it looks), and the palette folder and its "Data" value appear only in the DIB record. A per-case class string covers this, and when the class makes no such call, Save must still return PXM_S_OK. The last recorded write-type call must be the failing one.

There is one more save case. A canvas whose Create at 40000 by 40000 by 32 bits fails has no buffer. It should still write its header, with "Width" at 40000, then create no "Data" folder, write nothing and return PXM_E_FAIL. It should not write garbage rows or claim success.

For Load, I would rather refuse than fill in part of an image. Rows the "Data" child does not hold give PXM_E_INVALIDARG. The remaining question is what state the image is left in. Keeping the old image is only cheap while nothing has been read. The rule I am pinning down is that the image stays as it was when the first 64 KiB of rows are missing, and is emptied otherwise. A huge claimed size such as 30000 by 30000 by 32 bits must cost only the few bytes actually present. Two shapes have rows with no whole byte and should also be refused: 7 one-bit pixels, and a width of 0x20000001 at 8 bits, whose packed length wraps 32 bits. By contrast, 10 one-bit pixels give one byte a row and load, with the rest of each row zero.

That zero is why the row check now walks the whole stride and not just the stored bytes: the bytes past the stored ones must be zero, never left over from the heap. The companion copy changes follow the same idea. Copy refuses sources whose plane or stride does not hold their rows, and zeroes planes when there is no conversion. Probably Load goes through the same row paths, which still needs a look.

The tests should pin down four things. First, the exact return code per failure point. Second, that no call follows the failure. Third, that after a load of rows ending one byte early, the width is 3 and row 0, byte 2 holds 7, so the earlier image is kept. Fourth, that every record is released. The cut record should now return PXM_E_INVALIDARG while keeping its bound of at most 5 Read calls.